When a cashier's drawer opening is not counted, the one line the program writes to stderr is in English, but everything around it is Chinese. The cashier name, the reason and sometimes a file path also come in different encodings, so the line can mix UTF-8 and GBK bytes. Whoever looks after the machine should get the whole message in Chinese, in one consistent encoding, still on one line and naming the cashier and the reason. The lock and count-file reasons should follow the same style as the slip-layout messages.

At present `not_counted` writes an English prefix, then the cashier converted with `gbk_to_utf8`, then `why` appended as it is. The reasons come from several places. Some are English literals, some join `file.string()`, which is already UTF-8, and some are passed through from `read_dbase` or `CountLock::why()`. Nothing makes them share one encoding, so a GBK reason would land raw in a UTF-8 line. I want one rule: every piece is built in GBK, like the cashier and the project's other Chinese text, and the whole sentence goes through `gbk_to_utf8` once, just before it reaches `std::cerr`.

So the fixed template becomes a Chinese literal around the cashier, with the reason after a colon. Each reason built in `add_drawer_opening` turns into a Chinese GBK literal, and a path inside it goes through `utf8_to_gbk` first so it is not converted twice. That covers the failed stat, the file that is not a regular file, the missing count column and the file that cannot be made in its folder. `std::strerror` text is probably ASCII, which reads the same in GBK. The `problem` from `read_dbase` is probably GBK already and is passed through unchanged, which still needs a look. The edit-slip-layout message is reworked the same way, so the program's stderr lines match.

`CountLock` builds its own `why_`, so its messages also become GBK Chinese with converted paths, and that file needs the charset header. The tests that search stderr for "not counted" or "not a regular file" must instead search for the UTF-8 form of the new Chinese phrases. They should still check that exactly one line is written and that no `.tmp` file is left behind. One slip test should pin the full converted line, and the other its start.